When the event table is closed, decoding a datalogger dump shows one database-error box for every event that fails to be saved. A long dump therefore floods the user with identical boxes. Each event kind's failure message should appear only once per decoding.

Right now GravaEvento picks the code for the event kind (E048, E049, E050 or "E051 ") and calls app.ui().mensagem every time a row fails to be written. With the table closed, every event triggers it, so repeated kinds repeat the box. The per-kind messages are still useful because each code tells the user something different, so I don't want to collapse everything into a single message. I also don't want to filter in the UI layer, which would swallow legitimate repeats from later decodings. Instead I'll keep a small bitmask in EstadoColeta, one bit per kind, and clear it at the start of DecodificaDatalogger, next to the UltimaLinhaServo reset. That way a fresh decoding reports failures again. I derive the bit from the kind's value shifted right by five. The kind values probably sit in the top bits of the event byte, so each kind probably lands on its own bit, but I should check that against TipoEvento.

For the test, I'll extend the closed-table case with a second 0x81 and a second 0xC1 event. The expected messages must stay exactly E048, E049, E050, "E051 " and then E047, each once and in order. The call should still throw ErroGeral.